When a board keeps being played after its round recording has reached its step limit, the recording should still describe a replayable game. Today it is probably possible for the stored outcome to end up describing a later board, such as the state at the end of the round, even though the steps that led there past the limit were never kept. A replay of such a recording could never reach its recorded outcome. A full recording should hold the board outcome from the moment it filled, and later play or outcome updates should leave it unchanged.

A RoundRecording has a step limit, MAX_STEPS, and reports IsFull. The existing file-level test, named ARecordingThatFillsUpStopsAndKeepsItsOutcome, claims more than the recording can guarantee alone. The recording can refuse extra steps, but only the board knows the outcome at the moment the last step went in. I am renaming that test to AFullRecordingTakesNoMore and moving the outcome part to the board. When a RecordingBoard sees its recording become full, it should set the outcome from DescribeBoard at that point and then stop feeding the recording. After that, a later SetOutcome, including one the board makes at round end, must not overwrite the outcome. The simplest rule is probably for SetOutcome to do nothing once the recording is full and already has an outcome.

I could have the recording check for fullness only when the round ends. That would describe the wrong board, because the unrecorded steps would already have changed it. Capturing the outcome at the moment the recording fills keeps every recorded step consistent with the outcome.

The test needs many calls that leave the board unchanged, so the outcome taken before filling is exactly the one expected. Pausing with SDLK_p does this, because clicks made while paused change nothing but still count as recorded calls. The test clicks until IsFull and checks HasOutcome and that the outcome equals the snapshot. It then unpauses and plays on, and checks three things. The board now differs, the step count stays at MAX_STEPS, and an explicit SetOutcome(board) leaves the stored outcome unchanged.